Each GUI test file for the dialogs keeps its own copy of a small helper that looks up a named child widget. Some copies stop the test when the child is missing, and others quietly return null. I want one shared lookup used everywhere, so that a missing widget always fails the test loudly and identically.

Right now the level-dialog tests, the exchange tests and another suite each define an identical `Child` template taking a `const char*`, and each calls qFatal when `findChild` finds nothing. The graphics tests have a variant taking `const QString&`. Two other suites have a bare `Child` over `const QDialog&` with no check at all, so a renamed object name there gives a null dereference instead of a clear "no child" message.

The test header `ModalDialog.h`, which already provides `InTheDialog`, is a good home, because most of these suites open modal dialogs. I'll take the QString form with the qFatal guard. String literals convert to QString implicitly, so the `Child<QPushButton>(dialog, "...")` calls should still compile. Parameters typed as `QDialog&` also bind to `const QWidget&`. Each file then includes the header and drops its local copy, and one file also drops its duplicate `InTheDialog`. A dialog-actions suite is left with an empty anonymous namespace, which is fine for now. Existing tests passing unchanged is the check, and a missing name should now abort with a "no child" message.